When a verse-link preview is showing and a context menu or a modal window opens, the preview can stay on screen above it. A preview whose half-second delay runs out while a menu is already up can also open over that menu. Menus and modal windows should close any open preview, and no preview should appear while one of them is up.

Right now the popover's eventFilter, installed on qApp, closes the preview only on MouseButtonPress, KeyPress or Wheel aimed at anything that is not the popover or a widget inside it. A menu or dialog can open without one of those reaching a foreign widget first, so the Qt::ToolTip frame stays up. To catch these I'll also close on QEvent::ContextMenu. I'll treat a Show event for a top-level widget whose windowType() is Qt::Popup, or which isModal(), as covering. A covering Show must close the preview without the "not this and not a child" check. The popover is a ToolTip and not modal, so its own Show cannot match.

Closing is only half of it. A right-click made before the preview's delay runs out opens the menu first, and the timer then fires over it. So I'm adding a static menuOrModalIsUp() that asks QApplication for an active popup or modal widget, and QGuiApplication for a modal window. Whatever shows the preview probably needs to consult it before opening; I still need to check where that happens. The page test should rest on a Strong's number and see the preview. Then it should leave, come back and right-click at once, poll while the menu is up, and assert that no visible popover appears during that time.